Two test files that run the program on the drawing produced by the own_drawing.py script each carry their own copy of the same setup. Each has the drawing's origin (512000, 4307000), code that writes and opens the drawing, and a way to pull the coloured error markers out of the saved drawing. The copies have already drifted: one matches markers on the layer text, the other on the quoted name. I want both files to share one definition, so a change to how the drawing is built or read is made once and means the same thing in both.

In this file, OwnDrawing derives from testsupport::Program. Its constructor writes own.dxf into the scratch directory by calling tests/app/own_drawing.py with the given options, expects the script to print nothing, and opens the result. run clicks a list of controls, after collects the log entry that follows each occurrence of a given text, and markers(colour) keeps the saved-dump entries that contain "\"ERROR\"" and the matching "\"color\": N,". The solve-on-a-mistake test has its own OwnDrawing that repeats the script call and the opening, then clicks the README's road by hand. Its marker filter keys on R"("layer": "ERROR")" instead. Both files also define kX0 and kY0 themselves.

I will move the fixture and the origin into a shared header in an owndrawing namespace and include it in place of the program fixture. Here I only need using-declarations for kX0, kY0 and OwnDrawing, so the tests read as before. In the other file, I would rather not wrap a free helper. Its OwnDrawing can derive from the shared one, pass the mistake option to the base constructor, replace its loop with run over the same eight commands, and then set the criteria as it does now. Its marker-position helper can start from markers(colour) and keep its own colour-and-end tag search. That does change which filter selects candidate entries: the quoted "ERROR" string instead of the layer key. It probably selects the same entries, because the tag check follows, but the tests should confirm it.

No behaviour is meant to change, so the test is that every case in both files passes as before. The marker counts and the positions near the east starts, or within a centimetre of a point, should come out the same with the shared filter.